Loading the geography database returns its own result type, unlike the other data loaders and the text-file writers, which are moving to one common outcome. Each caller has to learn a special API just to tell whether the town file failed and to collect the texts of the other files that failed. Loading should report through the same shared outcome: a failed town file is the error, and any other failed file is a note. The per-file reports should stay available for tests and diagnostics.

Today TGeoDat::load builds a GeoLoadResult. It appends one GeoFileReport per file in load order and stops after a failed Staedte file, leaving an empty world. ok() looks for the town report, allOk() wants all five reports to be ok, and faults() gathers the texts of the failed files. Callers decide for themselves what counts as fatal. The Begegnungen and Kraut loaders, loadPersonTypes and the textfile writers are all switching to Outcome, so this loader is the one left out.

I'll have load return Outcome. A failed town file becomes a worded failure, merged into the result just before the break. Any other failed file becomes a worded note and loading goes on. Both use report.text() and report.line, and the shown path is "Geodat\" plus the file name. I won't drop the per-file reports, because the fixture dump prints each file's count and detail. I'll keep them in a member, cleared at the start of each load, and expose them through fileReports(). Making the reports part of the Outcome itself would bloat the shared type just for this loader.

The header needs to include the outcome header, and its comment should say what the error and the notes are. In the tests, the fixture dump will read geo.fileReports(), and `loaded` will discard the result explicitly, since Outcome is probably meant to be checked. The shipped-world test will require no messages and five reports. A test should pin down that result.ok() matches !isEmptyWorld(), and that a reload with the town file back succeeds.